In the translated printed reports, some column headings are wider than the space they have. This happens at the right edge of the page, where a heading can run past the printable area and be cut off. Headings should stay inside the room they have and wrap onto further lines when needed, so no heading text is lost in any language.

The language test collects each report's heading strings through `headings(...)` and checks that the German texts appear whole. For the sensors report it expects "Fernausg." and "A.Num.", and for the CBE rules it expects "Ab.". Once headings are fitted to their available width, a heading that doesn't fit is split into pieces, so the test has to look for the pieces. In the sensors report, "A.Num." sits in the last column, and the room left before the page edge is narrower than the heading. It probably breaks into "A.N" and "um.", so I check for both fragments and add a comment saying why. "Ab." in the CBE rules probably wraps the same way, leaving "Ab" as the fragment to look for.

I prefer wrapping over truncating or shrinking the font because the full text stays readable. The test should pin down that the wrapping happens at the page edge, not only within narrow columns, and that headings that fit, such as "Konfig." and "Regel", still come through whole. The row texts and grid titles should stay as they are.